In FlexGridModel, finding a data row's own cells means repeating the same chain of casts through rowOrder_ into rowCells_ in several places: OwnCells, EditCell, ReleaseRow, FillColumn and HasOwnCells. The long expression is hard to read and easy to get wrong in one place and not the others. I want that lookup written in one place. Behaviour must stay exactly the same, so later work on row storage is easier to do.

Today every member that touches a row's own cells works out the stored row by itself. It indexes rowOrder_ with the data row and casts both indices to size_t. Then it indexes rowCells_ with that result and takes the unique_ptr slot from it. OwnCells puts new cells into that slot, EditCell indexes into it with colOrder_, ReleaseRow resets it, FillColumn gets the raw pointer for each row, and HasOwnCells in the header compares it with nullptr. The expression is the same each time, but it is long enough that a wrong index or a missing cast would be hard to spot.

I will add a private RowCells(row) that returns a reference to the unique_ptr slot. It needs a const overload for HasOwnCells and a non-const overload for the callers that assign or reset the slot. Returning the unique_ptr by reference keeps the assignment in OwnCells and the reset() in ReleaseRow working as they are now. A helper that returned only a FlexCell* would not let those two callers write to the slot. Column indexing through colOrder_ stays at each call site, because FillColumn takes the stored column once, outside its loop.

No edge case changes, since row bounds are still the callers' job. The existing tests on editing, releasing and filling rows should pass unchanged, including the case of rows that have been reordered by a sort.